When a class key in a configuration file has a typo, so that it names no existing section but is one slip away from one of the file's real sections, the linter gives no targeted warning. Users want this flagged so the class is not silently lost, with a pointer to the `[SectionNames]` documentation.

The kFindingKinds table lists every kind of finding the linter can report. Each entry holds an identifier, a severity (W for warning), a short description, and a documentation anchor. Today there are entries such as unknown-section and unknown-key, but none for a class key that points at no section. I am adding class-key-misspelt as a warning whose description is "a class key that names no section, one slip away from the file's sections". Its anchor is "`[SectionNames]`", because that is where class keys are documented. I place it right after unknown-section, since the two are related. The ordering probably also sets how findings are listed or documented, and I still need to check that.

The table entry only registers the kind. The check itself has to live elsewhere: it gathers the class keys, skips those that name an existing section, and compares the rest against the section names with an edit distance of one. I also need to confirm whether unknown-section still fires for the same mistake, so the user is not warned twice. Tests should pin three cases: a one-character typo produces the finding, an exact match does not, and a name two or more edits away does not.